A plan comparison line identifies a channel's field by a bare grid column number. That number means different things in the memory grid and the debug grid, and it ties plan code to grid layout. Differences should name the channel field they refer to. For a whole memory channel or a settings line, no field should be given.

Today PlanDifference carries an int column: the grid column, or 0 for a whole memory channel. The meaning depends on the grid. Memory columns run 1-8 and debug columns run 1-2, so debug column 2 is TX while memory column 2 is the RX tone. The comparison's text then needs ChannelKey and DebugChannelKey to turn numbers back into plan names. StoreRefusal, DebugPlanValue and SetDebugPlanValue have the same problem.

Since ChannelField already lists a memory channel's fields in plan order, I'm moving it next to MemoryChannel and using it everywhere. A debug channel uses only kRx and kTx. In PlanDifference it becomes std::optional<ChannelField>. The empty state replaces column 0 and also covers settings and dialogs, which previously got 0 by default. The comment on DiffValue should say "field" rather than "cell".

Whatever builds the differences and prints their lines probably needs a look, as does any mapping from grid columns. A test should check that a debug TX difference carries kTx and is named "tx_mhz", and that a whole-channel line has no field.